The window has a fretboard and sound controls in its layout, but none of it works yet. Clicking a string position does nothing and plays no note. Typed keys do nothing. The tempo, volume and patch bars only change their labels, nothing reaches a MIDI device, and no instrument name is shown.

The fretboard should work as it does in the original program:
- clicking selects and sounds notes;
- typed digits set fingers, and Enter writes the column into the TAB;
- the fretboard can be cleared, pasted over the selected columns, played, and rotated;
- sound can be switched off;
- MIDI settings let the user choose the channel, with its patch and volume;
- help hints appear on hover.

This is the program's main way of entering notes.

Today the form has a no-op window key handler taking a key code and a shift state, and a comment already says the fretboard's keys belong there. The volume and patch bar handlers only format their labels. Both bars start at 0. The play-column display is an empty stub. I need to give the form the fretboard, tuning, orientation and string-name state, plus a MIDI state bound to the host's output. I also need a patch list, a patch name label, and the MIDI settings window. Then I declare handlers for every fretboard label, image and menu item the window wires up.

The key handler should take typed characters, not key codes. Fingers are typed digits and Enter is character 13, which is naturally a character event. So the handler becomes Form_KeyPress(int keyAscii), and the Qt key preview filter passes the character through, dropping the shift argument. It must stay non-consuming, so a character typed into the label box still lands there.

Start-up ordering is subtle. Form_Load opens the MIDI output, reads the patch list from the program directory, and loads the settings window hidden. It sets the channel bar to channel 0, whose handler pushes that channel's patch and volume into the two bars, and then sets patch 25 and volume 100. The channel-0 step should send a volume sweep and a program change like any other patch change. If the bars start at 0, setting them to 0 probably fires no change and sends nothing. So I initialise both bars at 1, with a comment explaining why. The test expects exactly 49 + 1 + 49 + 1 messages at start-up, with program 0 at index 49 and program 25 at index 99.

The MIDI state is built in the constructor's initialiser list from host.MidiOut(), tuning and orientation. It should therefore be declared after tuning and orientation, so they exist before it takes them. The settings window is an optional. It is emplaced at start-up, shown modally through the host when its menu item is chosen, and reset afterwards, so the next opening comes up fresh. The host interface gains MidiOut() and ShowMidiSettings, and the scripted test host records messages and showings.

I keep helpers private:
- PlayPress turns a fretboard press into sound;
- ShowCell writes one string's notes into its TAB label;
- Rotate takes a flip function over orientation and string names, so the left-right and up-down commands share one body;
- LoadMidiSettings and HScrollMIDIChannel_Change handle the settings window and its channel bar.

A timer interval field lets Playing() report whether playback runs, so fretboard actions can probably check it. The hover texts become named constants so tests can compare against them. The mouse-button constant leaves this header, but the tests still use kLeftButton, so I'll check it ends up somewhere both the fretboard code and the tests include.

Tests should pin down the following:
- the exact start-up message sequence and the captions "25" and " 100";
- the patch name read from the list file, and an empty name for unknown patches;
- a press sending the row's note-off before the new note-on, and marking the cell;
- typing '2' setting a finger, and Enter pasting the column and clearing the selection length;
- paste-fretboard replacing the selected columns, and doing nothing when no TAB is shown;
- play-fretboard sounding the low string first;
- the hover hint's text and colour.